Remove the port prefetching at start-up. Right now the automatic port search begins on its own thread before the QApplication exists, and the form takes that result. The tool should instead enumerate ports when the form needs them, alongside building the form. This keeps start-up simpler with fewer moving parts. The benchmark and its report text should describe the new order.

Today main() builds a QtPortEnumerator and wraps it in a PrefetchedPortEnumerator before constructing QApplication. The wrapper starts an enumeration right away. The first ports() call returns that prefetched result, and later calls enumerate again. The startup bench copies this with a TimedPortEnumerator and reports spentNs from the inner object. The test file has a prefetchedPorts case. It uses a counting enumerator to check that one call happens without being asked, that the first automatic() call sees ACM1, and that the next call sees ACM2. I am dropping the wrapper. main() will create a plain QtPortEnumerator after the application setup and pass it to RunDesktopTool. The bench will create TimedPortEnumerator next to the other services and read ports.spentNs directly.

With the wrapper gone, its test goes too, along with the include and the <atomic> header that only that test needed. The remaining portlist tests stay as they are. The report string in the summary tool also has to change. It should say the enumeration runs beside the form's construction, not before the QApplication on its own thread. I still need to check whether the prefetched_port_enumerator files themselves and any build entries for them should be deleted.